The tests still read UI state through the old catch-all globals header: the current theme colours, the UI font size, sheet geometry, the document path and the roof cells. That state now lives in dedicated per-area state modules, so the tests should check behaviour through those modules and stop depending on the legacy globals.

This test helper drives a MainWindow through menu choices. It asserts on g_theme.background after picking the blue theme or applying the theme dialog, and on g_uiFontSize after FontLarger. Those globals come from app/Globals.h. Language checks already go through languageState(), so the pattern is set. Appearance state is the natural next step: read the theme through themeColors() and the font size through appearanceState().fontSize, with form/AppearanceState.h replacing the Globals include. The expected values stay the same: 0xFFE1E1 for blue, 9 after enlarging, and 0 after the dialog apply. These tests should stay pure observations of behaviour.

The same move is needed in the sibling test files. They need sheetState() for technicalCount, columnUnit, rowHeight, maxRowHeight and dockedChartHeight. They need documentPaths().current for the document path, and roofCellSet() for cells and shownCorrelationCell, which brings in form/SheetState.h, form/DocumentState.h and matrix/RoofCells.h. Once nothing includes app/Globals.h, I still need to check whether any remaining users of that header keep it alive.